Path string handling is scattered. The secure-folders code, the removal code and a test each split, join and compare backslash paths with their own private helpers. I want one shared set of path helpers with a single meaning, so every place treats trailing backslashes, drive roots and parents the same way.

Right now the folder-guarding code has its own NamesBelow and a hand-rolled Above that loops over rfind. The removal code keeps private WithBackslash, Within, Parent and LastName. The secure-folders test works out the level above a folder with substr and rfind. These can drift apart. One example is Parent, which keeps its trailing backslash, while the test's inline cut does not. I'm moving the helpers next to StripTrailingBackslash, adding LevelsOf in place of NamesBelow, and rewriting Above as repeated Parent calls that are stripped at the end.

The test for missing levels should then check the level above as StripTrailingBackslash(Parent(d)). That way it uses the same rule as the code it tests and does not repeat the arithmetic. The path-string test needs a table covering drive roots, UNC shares, forward slashes, doubled backslashes, lone backslashes and empty strings. It should also cover LevelsOf refusing a longer sibling name like Apps2, and Within matching without regard to case.